The test suite has grown tests that re-check behaviour other tests already pin down, and some run far longer than they need to. In the run-marker test file, the unfinished-run check has its own fixture, which builds a real workspace database and scripted prompter to walk through the no-mark, declined and accepted paths. I want this file cut back to the marker tests themselves, as part of a wider trim of overlapping tests across the suite. The suite should run faster and be easier to maintain, without dropping any behaviour that nothing else covers.

Right now the file holds two layers. RunMarkerTest checks how the marker file is read, including that marks which do not name a live run count as unfinished. On top of it, UnfinishedRunCheckTest creates a "database" directory, calls Create on a WorkspaceDatabase, and runs CheckUnfinishedRun through three cases. With no mark, nothing is asked. On a declined prompt, the marker stays and the message starts with kUnfinishedRunMessage under the "Velmora" caption with Yes/No buttons. On Yes, the reload callback runs once, the marker is deleted and the pages table is empty. That last case mostly restates what resetting a workspace does, and it pulls database setup into a file that is otherwise about parsing markers.

I am removing the whole derived fixture and its three tests, and keeping RunMarkerTest and its existing test. This is one piece of a broader pruning. The damaged-header and Reset tests in the database tests go too. The standalone InsertAt test gets folded into the random model test, which now also draws positions before the start. The plain-message prompter test goes, the calendar-wrap table goes, and the random round-trip loop drops from 200000 to 20000 iterations. I could have kept one slim unfinished-run test, but the aim is to leave only tests that check something no other test does. I still need to confirm that CheckUnfinishedRun's prompt text and its decline path are covered somewhere else. If they are not, I should keep a minimal case instead of losing that coverage.

After the removal, I need to check that nothing in the file becomes dead. That means includes or using-declarations that only the removed fixture needed, such as the prompter and workspace database headers, and any helpers like WriteMarker or folder() that the remaining test may no longer call. The file should still build cleanly, and the remaining marker test should pass unchanged.